The read-aloud GUI tests have grown repetitive. The source box and the pinyin box each have their own near-identical data-driven test for what 朗读 speaks. The menu-shape test loops over both boxes inside one test function, so a failure does not say which box broke. The main-window test also builds its program directory and form by hand. I want one parameterised test per behaviour, with each failing row naming its box. The main-window setup should come from the shared test support, and no helpers or includes should be left unused.

Today the test class has three tests that differ mostly in which box they touch. menusKeepTheirItemsAndEndWithReadAloud iterates over source_ and pinyin_ inside a single function. If the pinyin menu lacks 朗读 or the Ctrl+R shortcut, the report points at the test, not at the box. sourceBoxSpeaksItsReadings and pinyinBoxSpeaksWhatItShows have the same body: set text, optionally select from selectFrom to selectTo, trigger read aloud through the menu, and compare spoken_ with one expected string. They differ only in the widget and in naming the text column "text" versus "shown". That duplication is the real problem, since a fix to the selection logic has to be made twice.

I'll introduce a small enum in the test class naming the two boxes, and register it with Q_ENUM so it can be used as a QTest column type and printed in failures. A private helper maps a value to source_ or pinyin_. I could make the column a LongTextBox pointer instead, but the _data function runs before init(), when the widgets do not exist yet. So an enum resolved at run time is a workable key. The enum has to be public, or at least visible to the meta-object system, for QFETCH to work, so it goes in a public section before the private slots.

The menu test becomes data-driven with rows "source" and "pinyin". The two speaking tests merge into eachBoxSpeaksWhatItHolds, with a leading box column. Row names get "source:" and "pinyin:" prefixes because QTest row names must stay unique within one test, and "whole text" and "ü as v" exist for both boxes. Every existing case and expected string carries over unchanged. That includes the backwards selection (5 to 3), the selection read in context ("去重庆玩", 1 to 2 giving "chong2") and the empty result for "abc". The pinyin selection row (5 to 15 over "wǒ ài zhōng guó ") keeps its offsets. A short comment above the data function says what each box speaks and that only the selection is spoken when there is one.

The static Converter() helper builds a PinyinDictionary and a PinyinConverter, but nothing in the tests seems to use it any more. I'll drop it together with the convert/conversion.h include, and check that nothing else in the file relied on that header transitively.

mainWindowKeepsReactingWhileItSpeaks builds a ProgramDirectory, a Form1 on its path, shows it and waits for exposure. Other GUI tests probably do the same. So I'll use the shared window helper from tests/test_support.h, which owns the directory and the form and has a Show() that reports whether the window was exposed. The test then reaches Text1 and Text2 through window.form, and closes window.form at the end. I need to confirm that this helper exists with exactly that shape, or add it alongside if not. I also need to confirm that its lifetime covers the form correctly, since the directory must outlive the form.

For verification, the suite should run one more case than before, since the menu test now has a row per box, and each failure should now name a box. The pinyin rows must still pass through the same ReadAloudFromMenu path as the source rows. The main-window test still has to show that typing 中 into Text1 while speech runs appends "zhōng " to Text2.